The private heap reports each allocation failure with a bare number, such as 4840, 5059 or 5227, scattered across its core and separate-region code. The failure tests repeat those same numbers. Nothing says which failure a number stands for, and nothing stops a number from being mistyped or two of them from being swapped. I want every reporting site named in the code and in the tests. The report boxes must still show exactly the same numbers as today, because people reading a box rely on those values. This matters so that adding or changing a site stays checkable.

Today the local `report(int site, DWORD error = GetLastError())` passes its integer straight to `report_allocation_failure`. Every call site supplies a literal: 4840 for the first region record, 4987 when no reservation can be made, 5031 for the new region's record, 5101, 5113 and 5141 in `shrink_core`, and 5210, 5227 and 5268 for separate regions. `commit_at` takes two plain ints, `null_site` and `moved_site`. It is called with 5059/5066 from `grow_core` and again for the carried pages in `grow_into_new_region`, and with 4886/4893 when the rest of a full region is committed. The tests in the failure suite list the same literals in their expected sequences, so the meaning of each number lives only in comments.

The root problem is that these are untyped ints. Nothing ties 5059 to "commit returned null" or 5066 to "commit landed elsewhere". Swapping the two arguments to `commit_at`, or passing some unrelated integer, compiles without complaint. Named `constexpr int` constants would solve the naming but not the mixing, because they are still ints. I would rather introduce a scoped enum, `heap_site`, in its own header `heap_site.hpp`, with one enumerator per site. I would also add a `code_of` that turns an enumerator back into the number the box shows. A scoped enum cannot be passed where the wrong kind of value is expected, and `commit_at`'s signature then documents itself.

The numbers must not change. I intend each enumerator to carry today's value, so `code_of(heap_site::first_region_record)` yields what `report(4840)` produced. `report` converts at the single point where it calls `report_allocation_failure`, so that function keeps its int interface. `code_of` should be `constexpr`, since the tests want to build constant tables from it. The pair used by `grow_core` and the carried-page commit is the same pair today, so both places keep sharing `pages_commit_null` and `pages_commit_moved`, and the rest-of-region commit gets its own pair. Behaviour stays as it is elsewhere too. `map_region` still reports a failed reservation and goes on to attempt the commit anyway. The double report on a null commit result is unchanged.

With the enum names the calls get long, so I'll hoist `rest` and `carried_pages` into locals in `grow_into_new_region`. That has a side benefit: the carried size is rounded once, and the same value feeds both the commit and `committed_top`.

Other places have to follow. The private header must include the new header and declare `commit_at` with `heap_site` parameters. The failure tests should express their expected sites through the enumerators, probably via a small constexpr helper that calls `code_of`, so the tables read as names. The xpath execution codes seem to be getting the same treatment with `execution_code`. That probably shares the naming pattern, but it needs a look to see whether the two `code_of` overloads coexist cleanly.

For tests, the existing suites should pin the exact ordered sequence of sites for each failure path. That covers the null and moved pair for both commit paths, the reserve, separate-reserve and separate-commit cascade when nothing can be reserved, and the shrink paths. Because the tests now name enumerators, they would keep passing even if a value drifted. So it is worth also pinning the numeric value of each enumerator once, for example with static assertions against the old numbers, so that what a box shows cannot change unnoticed.